Uninstalling a program whose files are still held open leaves those files behind. The user is also not told that they stay. Uninstallation should set aside files that are in use and schedule them for deletion at the next restart. It should tell the user that the remaining files go when the machine restarts, so nothing is left on disk forever.

CInstJournal::Commit deletes the backup of every replaced file. If the first delete fails, it clears the read-only attribute and tries once more, and whatever happens then is ignored. Only FileStatus::Failed triggers that retry, so a backup held by a running program is simply left behind. That is acceptable for an installation. It is not acceptable now that uninstallation will move files aside through a journal and then commit. A file in use can be renamed but not deleted, so the backup is exactly what lingers. I'll retry on any status other than Ok or NotFound. If the second delete still fails, I'll hand the path to DeleteAtRestart from FileSystem.h and count it in m_leftForRestart, which Commit resets first.

The uninstall procedure reads LeftForRestart() and shows a restart message. A count fits that use better than a flag. TakeFreshName also needs to report InUse distinctly, and MoveAside must leave the anonymous namespace. Tests should cover these cases: a locked backup increments the count and is scheduled; a missing backup is not counted; a read-only backup is still deleted at once.